The C++ sources are formatted inconsistently. Some long lines are wrapped and others of similar length are not, and trailing comments are aligned by hand in some places. I want the whole codebase to match the project's formatter output, so that diffs stay free of layout noise and reviews can focus on logic.

In NeighbourLists, `searched()` splits its ternary across two lines even though the whole return statement probably fits within the column limit the formatter uses. The member comments on `named_` and `named_at_` are padded by hand to line up with those on `all_` and `searched_`. Elsewhere the opposite happens: signatures like `offer`, `begin_layer_search` and `exact_scan` run past the limit on one line. One file also includes `<cstdint>` twice. Rather than fix lines one at a time, I will run the formatter over every source file.

This header only needs to take the formatter's output. The ternary goes onto one line, and the trailing comments keep whatever alignment the formatter chooses. Nothing changes semantically. Dropping the duplicate include is harmless because the first copy stays. No new test is needed; a build plus a formatter check in CI would catch future drift.